The Options dialog test carries setup and helpers that other dialog tests already share or are dropping. It sets the module instance and common controls itself, pulls in its own gtest and commctrl includes, and leans on the driver's Paste helper. It also checks F1 alongside the help button, which duplicates coverage found elsewhere. The test should be brought in line with the other dialog tests: use the common test base, paste with an inline Ctrl+V-equivalent, and check help through the help button alone.

The OptionsDialog fixture derives straight from testing::Test. Its SetUp calls Module::SetInstance and InitCommonControls before setting the interval to 25. That is why it includes the Module header, commctrl and gtest. The Configuration Editor and Configure tests already derive from CDialogTest and include the QuestionStandIn header. That header probably supplies the base and those includes, since those tests are dropping the same direct includes. So I'll switch the base to CDialogTest and have SetUp call CDialogTest::SetUp first, then set the interval. I'll also drop the Module, commctrl and gtest includes here. It's worth checking that the base really does the instance and common-controls setup. Otherwise the edit control's behaviour under test could change.

Paste is leaving the driver, so this test has to stop using it. Its only job was to send EM_REPLACESEL with the text. I'll send that message inline with a literal string and a comment saying it is what Ctrl+V does. The assertion stays the same: pasting "a1b2c" over the selection leaves "12". Keeping the literal avoids the temporary std::string the helper needed.

For help, the test currently presses F1 on the edit and then clicks IDC_HELP_BUTTON, and it expects two context requests of 2. PressF1 stays in the driver, so removing the F1 press is a choice about scope, not something forced. I'll keep only the button click and expect Contexts to equal just {2}. That still shows the help button asks for context 2, and the count confirms exactly one request reached the parent. The interval checks are unchanged: the typed limit of 1000, the paste filter, and the arrow keys stopping at 5 and 1000.